The communicator's stream recovery and its payload size limit have exact rules that no test pins down at their boundaries. After a refused request, recovery is meant to count every zero byte since it began, whatever other bytes fall between them, and end only at a byte 1 read after more than 900 of those zeros. Sizes up to 64 MiB are meant to be accepted and anything larger refused. I want tests that hold both rules at their edges, so a later change to the reader cannot quietly shift them and leave senders out of step with the card.

The existing communicator tests check that broken requests are refused and that the stream recovers, but not where recovery ends. The intended rule is a running count of zeros that other bytes do not reset, ended by a 1 once the count is past 900. That is easy to mistake for "901 zeros in a row", or for ending at the first 1. I want cases for a plain run of 901 zeros, a run split by a 7, a 1 that comes too early and must be ignored, and exactly 900 zeros followed by 1, 0, 1. In that last case the first 1 must not end recovery, and the 0 after it brings the count to 901, so the next 1 does. To make recovery start at a known place, each case sends command 44 with three different sizes (1, 2, 3). It is refused at its sizes with an acknowledgement of 1, so the count starts right after them. After the pattern, a well-formed command 2 must get its reply.

A recovery that misses its end would block waiting for bytes. So I shut down the write side of the socket, and a wrong count then reads to the end of the stream and fails instead of hanging. Each case calls TearDown and SetUp for a fresh socket pair, so no count carries over between cases.

For the size limit, I send command 99 with all three sizes at 64 MiB, then at one byte more, with no payload after them. The first byte received must be 0 for the limit and 1 for one above it. That shows the refusal happens from the sizes alone, before any payload is read. The frontend session tests probably need the same boundaries from the client side. That means the "above the limit of 67108864" message, the three recovery patterns with auto-resync turned off, and an actual 64 MiB call to an unknown command that returns an empty reply.